The window tests sometimes fail on a busy machine: the program under test starts slowly, finds no X display, and runs headless with no window, so the test gives up. Every new client of the test X server should get in, however the tools connect and leave.

XvfbServer launches Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp, and nothing more. By default Xvfb resets when its last client disconnects, and a connection that arrives during that reset is dropped. The test tools, such as the window search behind WaitForWindow and FindWindows, poll the server with short connections of their own. So when the program under test, started late on a loaded machine, opens its display just as a tool leaves, it can be refused. It then runs without a window, and the test sees only "no window" and the program's standard error. Passing -noreset keeps the server up between clients and closes that gap at its source. Retrying in the tools or holding a connection open would only work around it.

A test should pin this down by hammering the shared display with many one-off clients while a thread keeps calling FindWindows, and expect no refusals. The window tests' failure message should also say whether the program still runs or how it ended, along with its standard error and log, so that a headless run is obvious next time.